CommandDialog keeps its own private copies of the OK and Cancel command ids. If the dialog's command code uses different values, Enter and Esc would run the wrong command or none. The dialog should take these ids from the same shared source the main dialog's resources use.

Right now CommandDialog defines okId as 1 and cancelId as 2 in an anonymous namespace. It calls runCommand(cancelId) from reject(), which covers both Esc and the close button, and runCommand(okId) when Enter falls through in keyPressEvent. Those numbers only work while they happen to match what the dialog's commands expect. The resources already provide a header of main-dialog ids, probably with Ok and Cancel in an ids namespace, so I'll include resources/main_dialog_ids.h, drop the local constants and use ids::Ok and ids::Cancel. That gives one definition instead of a second copy that can drift.

This fits a wider cleanup where anonymous-namespace helpers are being removed or moved to where they belong, such as showChecked now sitting in the menu binding header. I still need to check that ids::Ok and ids::Cancel are exactly the values the dialog code handles. A test should confirm that Esc, the close button and Enter each send the shared Cancel or Ok id to runCommand.